Every benchmark that opens windows starts with the same block: silence the windows, read the bank path from the command line, copy it into a temporary database, and bail out on any failure. This repetition should go, leaving each benchmark's startup short and identical without changing its behaviour or output.

Today this benchmark's main calls bench::quietWindows(), then bench::bankFile(argc, argv), returns 1 on an empty string, builds a bench::StagedBank on the stack, returns 1 if it is not ok(), and takes path() from it. The other window benchmarks repeat the same lines. I want one helper in the shared bench header that does all of it and hands back a std::unique_ptr<StagedBank>, null on any failure, so each caller needs only a single null check. A heap object is needed because StagedBank owns a QTemporaryDir and cannot be copied out as a plain value. Order matters too: quietWindows still runs first, even if the bank turns out to be missing.

The header line still prints the bank's original path, but after this change the local bank string is gone. So StagedBank has to keep its source path and expose it through source(), and the printf reads staged->source(). The temporary folder has to stay alive while the benchmark runs. Holding the unique_ptr in main for the whole of main does that. A check should confirm that a missing or uncopyable bank still returns 1, and that the printed bank name matches what was passed in.